The watchdog restarts a program that keeps ending without ever pointing out that it keeps ending. A crash loop leaves only a long run of "foi aberto" lines in the log. The list editor also shows bare paths, so you cannot tell whether an entry is running, stopped or pointing at a missing file. I want the log to say once, for example "Caindo.exe reiniciado 6 vezes em 10 minutos", when a program is started more than five times in ten minutes. It should say so again only after the program has calmed down. Each list row should show its current state, its last start and today's start count.

Right now `ProgramaAberto` takes one snapshot of the running processes. It opens every listed path that is not running and logs either "foi aberto" with the time or "não pôde ser aberto" with the reason. It keeps no memory of earlier starts, so it cannot notice a program that ends every pass. The list editor has nothing to ask about an entry beyond the path itself. Both needs come down to the same missing piece: a per-path record of starts made by this process.

I'm keeping that record in a separate history object owned by `ProcessCheck`. Only successful opens go into it, so a path that fails to open never counts as started. The restart notice is returned from recording the start and appended to the same log right after "foi aberto". Alerting is then driven entirely by the starts, with no second timer. For the editor I'm adding a const query that takes the editor's rows. Each row goes through `CleanListedPath`, the same cleaning the pass uses, so the comparison matches what actually gets started. The query reuses `RunningNames` and the platform's `runningName`. The rule is: running if the name is in the snapshot, otherwise missing if the file does not exist, otherwise stopped. An empty row gives no state. An unreadable process list gives nothing at all, rather than reporting every row as stopped.

The edge cases I want covered come from the notice semantics. With starts 30 seconds apart the sixth start trips the notice, and later starts in the same streak stay silent. With starts two minutes apart, ten minutes never holds more than five, so it never fires. After the program runs for eleven minutes and then ends again, the streak must reset and the notice must come once more on the same pass number. Otherwise it would be suppressed forever, or repeated on every pass.

The state test needs a running entry, a stopped one started by this program and a missing one whose open fails. The running entry has no last start. The stopped one shows the time of the first pass and one start today. The missing one shows zero, because its failed open recorded nothing. It also has to check that an empty row yields no state and that an unreadable process list yields no result.

Beyond this, the editor takes an optional pointer to the check. When it has one, it refreshes icons and tooltips on a timer, and callers of `Abrir` need to pass it. The UI test should confirm that the stored list and the window size are untouched.